The window test for hot links in the mark-up drawer reaches straight into the drawer's fields. It writes the link window and message handle by hand, calls the hand-cursor loader itself, and reads the area list and the hot index directly. That ties the test to the drawer's internal layout, so any change to how the drawer stores areas or hot state breaks a test whose behaviour has not changed. The test should drive the drawer only through the calls a real host uses, and check the hot link through public hit-testing. It should still prove the same hover behaviour on screen.

Today the fixture's SetUp wires the drawer by assigning m_hLinkMsgWnd and m_nLinkMsg and calling LoadHandCursor. After the first paint it asserts that m_arrAreas holds two entries. CentreOf and CountInArea each index m_arrAreas for the rectangle of a link. The hover test asserts m_nHotArea is 0 while the cursor sits on the first link, and MARKUP_NO_HOT_AREA once it has moved away. Every one of those touches is a private detail of CMarkupDrawer. The other tests are moving the same way: the tip test and the defaults test stop reading members, and the hot-area rules are being tested on plain vectors through a free FindAreaAt.

For the link setup I use SetLinkMessage(m_hWnd, WM_LINK_MESSAGE, 0), the call a host makes. I assume it also takes care of the hand cursor the test used to load by hand. That needs a look at the drawer before I rely on it, because the hover test depends on the cursor changing.

For the rectangles I still need boxes to aim the cursor at and to count pixels in. I don't want to rebuild the layout math in the test. The shared helper AreaBoxes(drawer, width, height) from MarkupLayoutSupport.h recovers the boxes by probing FindAreaAt over the client area, which is what the tip test now does too. I call it once after the first paint with 400 by 60 and keep the result in a new m_areas vector of RECT. The size check of two stays as before. CentreOf and CountInArea then read RECTs instead of HtmlArea, and since both only use left, top, right and bottom, their logic does not change.

The hot-index checks are the awkward part, because the drawer has no public getter for the hot area. Instead of adding one just for a test, I assert what the hover proves on the outside. FindAreaAt(CentreOf(0)) must be 0. After the cursor moves, FindAreaAt at the point (2, 55) must be -1, which means that corner of the window holds no link. The hot notifications recorded by the host, 0 followed by MARKUP_NO_HOT_AREA, still carry the real hot-state transitions. The pixel counts of the hover and plain colours still carry the visual proof. So the test loses no behavioural coverage, only its reach into internals.

There are edge cases. AreaBoxes has to return the two links in area order, or index 0 will not match the link whose notification id is 0; I should confirm the helper orders boxes by area index. A link split across two lines could yield two boxes or one box that spans both, but here each link is short on one line in a 400 by 60 canvas, so one box per link is fine. The probe at (2, 55) has to stay outside both links; with the text at the top of a 60-pixel-high window that holds, but if the text or font changes, that point needs checking again.

The test also has to include tests/unit/MarkupLayoutSupport.h and keep the include of MarkupDrawer.h.